Several C++ test and source files no longer match the layout the project's automatic formatter produces. In the ToolCatalog tests, the brace-initialised tables of expected places, hints, mask names and titles are aligned by hand, and the padding no longer lines up the way the formatter would align them. Other files have the same problem with column alignment, long lines and include order. Any formatter check flags these files, and reviews pick up whitespace noise. The goal is to bring the files back to the formatter's output without changing what any test asserts.

The ToolCatalog tests hold their expectations in short aggregate tables. PlacesToolsInTheFixedOrder pairs a position with a tool name, such as {1, "project_state"} through {277, "ui_tree"}. HintsOfSingleTools lists a name and four flags for each tool. MaskToolsShareOneDescriptionUnderTheirOwnTitles keeps two parallel arrays of seven names and seven titles. These rows are padded by hand, and the padding is uneven. In the places table the second and third columns are padded unevenly. In the hints table every row has several spaces more than needed. The names and titles arrays are not aligned by column at all.

The cause is simply that hand alignment drifted from what clang-format would emit. Nothing about the behaviour is wrong. The fix is to use the formatter's own alignment: pad each column to the widest entry, which is "choreo_schema" in the places table and the save_project_as and speech_engine_remove rows in the hints table. The names and titles arrays also get column alignment, so that "set_mask_parameter" and "remove_mask" sit under "add_mask" and "add_mask_area".

I could re-pad these tables by hand again, but that is how they drifted in the first place. Running the formatter and accepting its output keeps things stable, and it touches every file that has drifted in one pass. That includes the choreography test table, which is best one row per line. It includes the resource tool table, where the formatter packs rows two to a line. It includes the one-line ReadsFromEditor function, which gets expanded, and the include order in the option table test, where the formatter puts cli/option_table.h first. It also includes long EXPECT_EQ calls that need wrapping.

The main risk is that a value changes by accident. Every position, name, title and boolean must stay exactly as it is. The hints rows keep their four flags in the order readOnly, idempotent, destructive, returnsImages. The places still check 277 tools. Moving the include first should be harmless, but it is worth confirming that the header compiles on its own. Raw string literals in the schema checks must not be split, only re-indented.

No new test is needed. The existing tests already pin down the catalog order, the hints and the shared mask description. Building and running them unchanged confirms that this is whitespace only, and a clean formatter check afterwards confirms that the files now match.